Tool windows can be shrunk until their controls get cut off. Buttons, edit boxes, combo boxes, labels and grids end up clipped, squeezed below the size they need, or pushed partly outside the window. When the window grows again, the grids don't always take the extra room. Players also expect to sort the result grids by clicking a column heading. In the 偏态 window they sort by 目前遗漏 first, and that column should sort by number, not as text. A third click should restore the search's own order. Every tool window should keep its controls whole and let its grids both stretch and sort.

Today Tfrmmain::ensureToolWindow builds a tool window, sets it as a top-level window, adds the standard keys and places it next to the main window. Nothing limits how small the player can make it, so resize(1, 1) presumably shrinks it past what its layout can hold, and controls overlap or get cut. I plan to add a ui::keepControlsWhole(window) step between addStandardKeys and placeToolWindow. It would give each window a minimum size drawn from what its controls need, and it would also have to make sure grids take up the extra room when the window grows. The other option is fixing each form's layout one by one, but that is slower and easy to miss for new windows. One call at the point every non-modal tool window passes through covers them all.

The test needs to be precise about what "a control" is. I'll collect visible QAbstractButton, QLineEdit, QComboBox, QAbstractSpinBox, QTableView and QLabel widgets. I'll leave out the inner parts of compound controls: anything whose parent is a combo box, spin box or scroll area, or whose grandparent is a scroll area. That covers a combo box's line edit and a table's corner button and header pieces. Those parts follow their owner and would only produce noise.

For each non-modal entry in toolWindowEntries I'll shrink the window to 1×1 and process events. The size it lands on should equal minimumSize(), which shows the minimum is actually in force. Each control's rectangle, mapped into the window, must lie inside w->rect(). Its width and height must be at least what a layout would grant it. That is its minimumSize when one is set (a fixed size, say), otherwise its minimumSizeHint bounded by maximumSize. I'll skip the size comparison when that size is invalid, since some widgets report no hint. Then I'll grow the window by 200 in each direction and check that every visible QTableView got strictly wider and taller. That last check catches a minimum that is right but a layout that doesn't stretch.

Sorting is a separate piece. I'll use Tfrmpiantai's grid grdpiantai, uncheck chkpiantai so every item is listed, and click btnser. The test needs more than five rows. Column 2 is what players sort first. I'll click its heading through the header viewport at the section's position. The first click should give values in non-decreasing order compared with toInt(), which is numeric order and not string order. The second click should put the largest value first, and its first value should differ from the ascending first value. The third click should give back exactly the column as the search produced it. A plain QHeaderView can't give that third state, and a plain QSortFilterProxyModel can't sort numbers stored as text, so the header probably needs its own class. I'll call it corvel::ui::GridHeader and give it a three-state cycle.

To keep every grid consistent, the test also walks all non-modal tool windows. It checks that each QTableView's horizontal header has clickable sections and inherits corvel::ui::GridHeader. Where that header gets installed, probably in keepControlsWhole or a sibling helper in the same setup path, still needs deciding. So does checking that the proxy maps back to source rows wherever windows read the selected row.

For edge cases: hidden controls are skipped using isVisibleTo(window). Text in the failure messages comes from the "text" property, so a failure names the control. Modal dialogs are left alone because they aren't created through this path. I'll add the QHeaderView, QLabel and QTableView includes the test needs.